The program goes straight into a game as soon as it starts, and leaving the table simply starts the next game. Players should instead first see a start-up picture. A click or key should then bring a main menu where they pick a club player or a new player, view the top ten or history, or exit.

Today the window's public entry point is `startGame`. It builds a game for the settings' player, taking his club line when the local club has one by that name and otherwise a new player. The `gameFinished` and `gameAbandoned` handlers just start the next game because there is no menu to go back to. I want the window to own three screens: the table, a new `MainMenu` and a `StartupPicture`. A private `showOnly` shows one screen, hides the other two and gives it the window's rect. `showStartup` and `showMenu` become the public entry points. `startGame` moves to private.

Choosing a player now passes through a slot and a welcome dialog, not the settings name. The menu emits slots 1..5 and "new player" maps to 6. A 20 ms `QTimer` animates the start-up colours and has to stop when the picture is dismissed. Tests should check that exactly one screen is visible at a time. They should also check that an empty or unreadable club line ends up as slot 6.